Clients cannot learn which version of a task the service holds. Tasks in a sync answer carry no revision, and nothing can return one task with its revision or answer with just a revision number. Clients need this to tell whether their copy of a task is stale before they overwrite it.

Today WriteSyncAnswer takes only the ChangeSet. It converts each StoredTask inside a lambda that rebuilds a TaskRecord with pointer lists to its reminders and assign items, then calls TaskToValue in the Answer form. Storage is gaining an nRevision on StoredTask and a ReadTask on the write, so the writers need a way to expose that revision.

I'll move the lambda body into a TaskEntry helper that adds "revision" when asked. WriteSyncAnswer gets a withRevisions flag that defaults to false, so existing callers and their output are probably unchanged. I'll add WriteTaskEntry for a single task, which always includes the revision. I'll also add WriteRevisionAnswer, which returns the object with a revision field, and include cstdint for std::int64_t. The shared helper keeps the sync form and the single-task form identical apart from the field. A task stored before revisions were kept reads as 0. Tests should check that the sync output has no "revision" by default and has it when the flag is set, and that a single entry carries the stored number, including 0.